When the app starts, it finds its own install folder by reading the Linux-only /proc/self/exe link. On any other operating system this fails, so the main window view model cannot find its program folder. Startup should locate the program folder on every supported platform.

Right now App::OnFrameworkInitializationCompleted builds the MainWindowViewModel with std::filesystem::read_symlink("/proc/self/exe").parent_path(). That path exists only on Linux. On Windows or macOS the read_symlink call throws, or returns nothing useful, and startup breaks before the dialog service ever shows the view model. The root cause is platform-specific path lookup sitting inline in app startup code. I'd rather not scatter #ifdefs here. The project already has a platform layer, so I'll send the lookup through Platform::KnownFolders::System()->ProgramFolder() and keep the per-OS logic behind that interface.

I still need to make sure each platform backend of KnownFolders has a ProgramFolder implementation, and that the Linux one still resolves /proc/self/exe to the directory, not the executable itself. A test should check that ProgramFolder returns the directory containing the running binary, and that the result matches the value the old parent_path call gave on Linux.